The script fuzz target that builds random rule programs still depends on the old APM-prefixed protobuf layer. It includes the old test-program header and uses the global APMPBProgram, APMPBOgtActivities, APMPBOgtActivity and the APMNano accessor functions. The analytics foundation has moved to namespaced names under sdk::analytics. As a result, this fuzzer either fails to build or is left behind while the benchmarks and test helpers move on. I want the fuzzer to use the new names, with no change to what it generates, so it keeps building and keeps exercising the same programs.

Today buildProgram takes a Choices source and does three things. It creates the base program with ostrel::testing::program, then appends up to six top-level statements from the Builder with APMNanoAddMessage at field 0. Then, for each of "edit" and "create", it builds a rule activity: a string "rule" at field 0 and the options message at field 1. Each activity is added to an APMPBOgtActivities container, and that container is set on the program at field 1. The logic is sound. The only problem is that every protobuf type and accessor it touches is an old global name, and the header it includes for the test-program helper is the old one.

The rest of the tree, the benchmarks and the measurement test helpers, now uses the sdk::analytics namespace: Proto-prefixed message types and lower-camel accessors like nanoSetString and nanoAddMessage. I'll follow the same mapping here. APMPBProgram becomes ProtoProgram, the Ogt activities become ProtoProgramRules and ProtoProgramRule, and the accessors become the namespaced nano functions. The include switches to the rules test-support header, which I expect now supplies the helper and the program types. I'll write fully qualified names rather than add a using-directive, to match the other files. That keeps the rename mechanical and easy to review.

Field numbers, statement counts, choice consumption order and the script preamble all stay exactly as they are, so the fuzzer explores the same input space. That preamble is the const/require block, the "rule" defun and the var declaration. I still need to confirm that ostrel::testing::program returns a shared_ptr to the new program type, and that the new header also brings in the accessors. No new test is needed beyond the fuzz target compiling and running its existing corpus. Its output programs should serialize the same as before.